When a stored recording's "config.ini" row names a file or sensor cell that is not a file inside the recording's own folder, rebuilding that stored sample fails or yields no channel file, and the user is not told why. The reason should be reported, so damaged rows are explained rather than silently skipped. Separately, a project's config file should be restorable from its stored settings.

Today rebuildStoredSample takes a line, station, recording index, an output SampleInfo and a row id pointer, so a caller only learns success or failure. The sample-data class is gaining rowDamage(), which holds the reason, as of its last readConfigFile, that a recording's "config.ini" row cannot be used: a file or sensor cell naming anything but a file inside its folder. Such a row gives no channel file. I'll add a QString *damage out-parameter to rebuildStoredSample and fill it from rowDamage() after the config is read. That way each caller of rebuildStoredSample, probably showStoredStationCurves and the station recalculation path, can word and show the message itself, without the rebuild touching the UI. Every call site needs updating, and callers that don't care can probably pass nullptr if the body checks for that.

I also declare restoreProjectConfigFile(const ProjectConfig &), next to readProjectHeader and createProjectRow. It rewrites the project config file from settings already in hand, likely when that file is missing or damaged. A test should cover a row whose file cell points outside its folder and check that the damage text comes back non-empty while a valid row gives an empty one.